The menu test hooks cannot be unit-tested properly. The parser for debug.menu_test_set and the tour's page names are internal. Tour and step state also carries over between tests. And a tour stalls if someone closes the menu by hand on one of its pages. Tests need to reach these pieces, and the tour should keep advancing.

Today the header exposes only TestInit, the per-vblank step query, and the tour queries plus TestTourAfterFrame. Parsing the "vsync:key=value,...;..." string and the list of tour pages stay private to the test hooks file. A test can only check parsing indirectly, through the steps that come due. I'm declaring TestParse publicly. It returns TestSet groups sorted by vblank, and groups sharing a vblank keep the order they were written in. I'm also declaring kNames with kTourPages = 7: the six settings tabs in tab order, then the overlay page. Tests can then assert page order and bounds directly instead of duplicating the list.

Hook state is global and lives across tests. So I'm adding TestResetForTest, which means no tour and no steps, and calling it from ResetForTest next to RouteResetForTest. In Frame's closed-menu path, TestTourAfterFrame now runs after PadFrame before returning. That way a page whose menu was closed by hand still moves on. Tests should cover the parse ordering and ties, and that the tour advances while the menu is closed. They should also check that a reset clears state between tests.